When a query names the same variable in two argument positions, answer rows that bind those positions to different values are still accepted as answers. A repeated variable means one value, so those rows should be skipped rather than returned as matches for the call.

Today, in eval_query_node, each answer row goes through the earlier skip check. After that, every column is checked with store.check_value against qce.row_type, and any failure becomes an engine error. Nothing checks that two columns standing for the same query variable actually agree. So a call like p(X, X) accepts a row binding X to 1 and 2, which answers a different call. I assume the query compilation step records the pairs of positions that share a variable, as qce.repeats, with each entry holding two column indices. That needs confirming, or adding if it is missing.

For each row, I compare every recorded pair with eval_cmp using CmpOp::Eq, the same comparison the engine uses elsewhere. This keeps equality consistent with value semantics rather than raw identity. Any mismatch marks the row kSkip and moves on, just like the existing skip path, so these rows are dropped quietly rather than raising an error. I run the check before the type check. That way a row the query would discard never raises a type refusal. A variable named three times produces two or more pairs, and the any_of covers all of them. Tests should cover a twice-repeated variable with agreeing and disagreeing rows, a thrice-repeated one, and values that compare equal under eval_cmp but differ in representation.